Zooming in with Ctrl++ or Ctrl+0 can make the character window larger than the screen, or push its frame past the screen's edges when it sits near a corner. Zooming in should stop at the largest step that fits the free screen area and keep the window fully on screen.

Today fittingZoom only serves startup. It walks the zoom steps from largest to smallest and returns the first one no larger than 1.0 whose client size plus decoration fits the available size. The zoom commands call setZoom directly with the next step, so nothing checks the screen. I want the same search with a caller-chosen ceiling instead of a fixed 1.0. Zooming in then asks for the largest fitting step no larger than the wanted one, and never goes below the current zoom. I give the new parameter a default of 1.0 so the startup callers behave as before. Zoom steps are doubles, so I compare against the ceiling plus kSameStep. Otherwise a ceiling equal to a step could miss it because of rounding.

Once the window has its new size, it may still hang off the screen. I add a small helper that places the frame inside the available rectangle and moves it as little as possible. On each axis it clamps the position to at most low + room − size and at least low. Because the max is applied last, a frame larger than the screen ends up against the top left corner. The decoration constant moves into the header so the window code and tests can share it. The tests should pin three things: a window near the bottom right corner zooms in and stays inside the available area, zooming stops at the largest fitting step, and Ctrl+0 gives the fitting zoom on small screens.